The outbox window's state column is blank for every mail except those sent from that same window during the current session. A failed mail only ever says "Failed", and one that failed when handed over by the compose program shows nothing at all. Users cannot tell why a mail was refused. Every row should show its state (waiting, sent or failed) from the folder it is in. A failed mail should also give the reason in plain words, followed by the send program's own last line of error output. The reason must still be there when the window is opened later. It should be gone once the mail is sent again or deleted.

Today the list's state column is answered only from the window's in-memory result map. If a mail's id is not in that map, the cell is an empty string. So a mail sent before the window opened shows nothing, and so does one the compose program handed off through MAPISendMail. Even a failure caught in this window says only "Failed", because the hand-off reports success or failure and nothing about the cause. The send program's standard error goes straight through, and nothing keeps it.

I want the state to follow from the folder. Each list control should know whether it shows the Waiting, Sent or Failed folder, and fall back to that when the result map has no entry. For the reason, the send step has to classify what went wrong: it could not start, timed out, was killed, had no config, or exited with a sysexits-style status. That classification becomes a short phrase. The send step also needs to tap the command's stderr, still passing it on to ours, and keep the tail so the last non-blank line can be recorded. I read that pipe without waiting, because a process the command leaves behind may hold it open. I cap the line at 300 bytes. The phrase and line are stored in the failed folder, keyed by the mail, so any later window can read them back. This works whoever did the sending, which is why I store them on disk rather than extending the in-memory map. That map only lives as long as the window does.

Once a send in the window finishes, I clear the result map before reloading. Otherwise its bare "Failed" or "Sent" entries would hide the reason the folder now carries. Deleting a mail has to forget its reason too, and so must a successful retry, or stale reason files would pile up. Mails that failed before reasons were kept have none, so they must fall back to plain "Failed". Detail text may not be valid UTF-8; when conversion yields nothing, I show the raw bytes rather than an empty pair of brackets.

The phrase goes through the UI text lookup like other strings, so it can be translated. The detail is shown as the program wrote it, inside brackets after "Failed: ".

The tests should cover several cases. Each folder's rows read "Waiting", "Failed" or "Sent" even when nothing was sent from the window, and an earlier-sent mail now reads "Sent" rather than blank. A refused password shows "Failed: The server refused the login. (msmtp: …". For the new case, I hand a mail off the way the compose program does, with a wrong password. That should leave exactly one reason file. The window opened afterwards shows the old failure as plain "Failed" and the new one with its reason. Retrying it sends it, leaves the reasons directory empty, and marks it "Sent".